Today the only warning about the earlier versions' built-in password covers the Admin account at start-up. Any other account still using that password goes unnoticed. The warning should name every such account at start. It should also show to administrators in the portal and be logged at each login that uses it, so operators find and change these passwords.

This test checks a fresh database where no initial-password variable is set. Admin gets a random password in an owner-only file. The test then asserts that HasBuiltInInitialPassword(*db) is false. That helper only answers whether Admin still holds the built-in password. App::OpenServerDatabaseStep uses it the same way, as a fallback after CheckInitialPasswordFile. So an older database with other accounts on the built-in password, such as a "veteran" with "Kelpy", produces no warning at all. I want a shared tracker, WellKnownPasswordAccounts::Global(). Scan hashes each account once at start. After that, logins keep it current through NoteLogin, so nothing needs to rehash.

Here the assertion becomes Scan(*db).empty(). A random first password must not count as the built-in one. The start-up test needs to pin one warning line naming "veteran". Portal and client API logins with the old password each need a log line. In the users page, saving a new password must hide the bar's warning at once. Tests that touch the global tracker should call ResetForTesting before and after.